When the computer's clock is set back while the monitor log is running, later readings can end up summarised in the wrong interval. After the step, readings should go into the intervals of their own time. The summary emitted at stop should cover the last reading's interval.

Today MonitorLog::add turns each reading into a tick through instantOf and only treats a tick above lastTick_ as forward progress for spacings_. A jump backwards is not handled at all. The open event and interval keep collecting, so readings stamped after a backward step are probably folded into the interval that was open before the step instead of their own. I'll detect a step of more than StampAnchor::kStepMs below lastTick_. On that step I close any open event and interval with what they already hold, and clear before_ and spacings_ so the old history doesn't leak into the new timeline. Small backward jitter inside kStepMs still passes through unchanged.

In the existing clock-step test, the branch where the step is followed gets a check. There must be exactly one partial summary in sink.partials. Its start must be the last reading's instant, taken from the clock less 250 ms, floored to s.summary. That pins the interval to the stepped time.